Each connection to a CIM server costs more than it should, and failures are slow. Over HTTP, connect() reaches the server once to check it, drops that connection, and the first request then opens a second one. A server that silently drops connection attempts holds the caller for the whole request time-out, and the time-out message quotes that figure even when setup was the part that timed out. The sockets also stay open in child processes. Wanted: over HTTP, the first request uses the connection connect() opened, unless the server has closed it. Setting up a connection should be bounded by the lesser of the time-out and ten seconds, and the message should name the bound that applied. Sockets should be close-on-exec. Finally, libcurl should not act on debugging variables in the environment, one of which has it write TLS session secrets to a file.

Today open() runs a CURLOPT_CONNECT_ONLY perform on a separate probe handle, then curl_easy_cleanup closes that connection. The first post() on curl_ therefore connects again, and the server sees two connections for one client. applyEndpoint sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS to the same value, and fail() always reports timeoutMs_. The sockets are ones libcurl creates itself, without SOCK_CLOEXEC.

libcurl never sends a request over a connection it opened only to connect, so the probe's connection cannot be reused through libcurl's connection cache. What I can do is own the socket. I'll install CURLOPT_OPENSOCKETFUNCTION, CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION on both handles, sharing a small per-handle state object. After the probe succeeds over HTTP, I read CURLINFO_ACTIVESOCKET and mark that fd as the one the close callback must leave alone. The probe's cleanup then leaves it open, and I park it for the main handle. When the main handle asks for its first socket, it gets the parked fd, and the sockopt callback returns CURL_SOCKOPT_ALREADY_CONNECTED so libcurl skips the connect. Every other socket is created by my open callback with SOCK_CLOEXEC. The state object stays an incomplete type in the header, held through a pointer.

I won't hand over connections for HTTPS or the local socket. Over HTTPS, the TLS session belongs to the probe handle, so passing on the bare TCP socket would be useless. libcurl 7.88 connects a handed Unix-domain socket again, and a local connection costs almost nothing anyway. Both keep their own probe, which still closes normally because the keep marker stays unset.

The parked socket may have gone stale by the time of the first request. Before handing it out I poll it with POLLIN|POLLRDHUP and a zero timeout. If anything is pending (end of file, an error, or unexpected data), I close it and open a fresh socket. close() must close a parked socket that was never used, and it resets the state. If curl_easy_init fails after the probe, the kept fd has to be closed before throwing. Clearing the debugging variables must come before curl_global_init, because libcurl reads the key log file setting as it initialises. Putting it inside the existing call_once covers that, and the variable list can be exported for tests.

The connect bound becomes min(timeoutMs_, 10 s), and a 0 time-out still maps to 1 ms. The probe's failure reports that bound. In post(), a CURLE_OPERATION_TIMEDOUT can come from either bound, and libcurl doesn't say which. I'll use CURLINFO_TOTAL_TIME_T: if the elapsed time is under the midpoint of the two bounds, it was probably a reconnect that timed out, so I report the connect bound. That is a heuristic, but the two bounds differ whenever the distinction matters. fail()'s parameter gets renamed to reflect this.

Tests should pin several things down. ConnectionIsReused should now see exactly one server connection, with every request on connection 1. A server that closes the probe connection on accept, and then closes after each answer, must still see both requests succeed, on connections 2 and 3. A black-hole listener should show setup failing within the connect bound, with a message that quotes that bound. I'd also check that the listed variables are absent from the environment once a transport exists, and that the sockets carry FD_CLOEXEC.